The panel has no way to talk about the renewals calendar file that the app keeps beside its database. The file's state and write errors never reach the UI, so the QML side cannot show whether it was written or why it failed. The panel needs that same keeper object, next to the store and settings. Then the UI can report calendar-file failures the way it already reports database save failures, and users can act on them.

PanelScene now gets only the SubscriptionStore and AppSettings by reference. It hands them to PanelView.qml as the "store" and "settings" initial properties when it builds the window. TabrinoApp will create a CalendarFileKeeper after the store, placed beside the database path. So the panel needs a reference to it and a third initial property, "calendarFile". I'm taking it as a reference member, like the other two, rather than a pointer. The keeper always exists when the scene is built, and the header comment about lifetime grows to say the calendar file must outlive the scene too. The QML side, for example SaveFailureNotice with its new calendarFile property, can then bind to it. I also import the Importing QML plugin here, since the panel's QML will probably use it now. That needs checking against the module list.

Every caller of the constructor has to change. TabrinoApp passes *m_calendarFile. The panel benchmarks (the insights switch, search typing, the memory run) each build a CalendarFileKeeper in their temp dir as "renewals.ics" before the scene. Any test that builds a PanelScene needs the same. The failure path that resets the engine and returns nullptr stays as is. Tests should pin down that the notice shows the calendar error once the file is kept and can't be written, that a database failure takes priority, and that the notice clears when the setting is turned off.